The health check answers only "ok" followed by the book's date, which says nothing about the individual rate sources now being kept. An operator cannot tell from it which sources hold rates, how fresh each one is, whether a source's last fetch failed and why, or whether this instance is following another's data directory. The health answer should report all of that, in plain text, one line per item.

Right now AnswerHealthCheck takes the RateBook from ServedRates and returns "ok " plus its date. It is still a 200 text answer, and that stays. What changes is the body. After the ok line I add a "follows DIR" line, but only when the served rates carry a health record and its Followed() is non-empty. Then I walk kRatesSourceFacts in order and write one line per source: the source's name, then the newest date of served.History(source), or "none" when that history is null or empty. If health exists and LastFailure for the source is non-empty, I add " last failure: " and the reason. Health can be null, probably for served rates built without a keeper, so I check it before each use.

Failure text comes from exceptions and system messages, which can contain CR or LF. Either would break the one-line-per-source layout, so I replace both with spaces in a small helper instead of trusting callers to clean them. Tests should cover: a source with no history shows "none"; a multi-line failure comes out on one line; no follows line without health or with an empty Followed(); and the sources appear in kRatesSourceFacts order.